With IRR=3, a body whose GDF file is made of ordinary low-order panels and has a moonpool is stopped with a clear error: the interior free surface would put a lid over the moonpool's open water. A body described instead by flat patches in a higher-order file (count line with IGDEF 0) gets no such check, so the same geometry goes on into a wrong model. Both descriptions should be refused the same way, with the same message naming the GDF file, the body, and a point on the inner waterline in user length units.

Today the moonpool test lives inside this file as `INNERWL(const FsContours&)`. For each waterline contour it builds a polygon from the panel sides in contour order, adds the end vertex of the last side, and adds the origin when the contour runs from one symmetry plane to a different one. It takes the midpoint of the contour's first side as a point that lies off the planes, and tests that point against every other contour's polygon with the even-odd rule. The first contour found inside another is returned. `FSPANL` then builds the long error text itself from `ULEN(1)` and the first vertex of that contour.

All of this works only on the panel contour structure. The flat-patch path probably builds its waterlines from different data. It needs the same answer and the same wording, and copying the ray-casting loop and the message into a second place would let the two drift apart. I want the geometric core to work on plain data, a list of 2-D polygons and one test point per polygon, and I want the message in one shared routine. The matching declarations probably go in the IRR free-surface header that the shared source now includes. The shared `INNERWL` takes the polygons and points, `INPOLY` does the even-odd test, and `INNERWLMSG(ib, x, y)` produces the exact text that is in `FSPANL` now, scaled by `model::ULEN(1)`.

This file keeps a thin wrapper, `inner_contour`, that turns an `FsContours` into those polygons and midpoints in one pass, then calls the shared routine. That also removes a small waste: the old code rebuilt polygon i for every j. `FSPANL` calls the wrapper, and when a contour is found it passes the contour's first vertex to `INNERWLMSG`. The reported point is unchanged, so the existing hemisphere tests still expect (0.3, 0). The patch path still needs its own builder and a call to the same two routines. I have to check it, since that is where the new behaviour comes from.

Edge cases. With fewer than two contours nothing can be inside anything, so the shared loop requires n > 1, as the old early return did. The shared routine also skips any polygon with two or fewer points. A panel contour always has at least two (its sides plus the closing vertex), and a two-point polygon can never contain a point under the even-odd rule, so this only guards the other caller. The symmetry closure through the origin stays in the panel wrapper, where the plane flags are known. The point has to stay off the planes, or it could sit on a polygon edge.

The reported coordinate is the first vertex of the inner contour, not the midpoint. For patches that depends on how the patch path orders its waterline. I should pin it in a test rather than assume it.

The tests keep the two existing IRR=3 moonpool cases (ISOR=0 and ISOR=1) with their unchanged message. They also add a case built with flat patches: the test generator gets an option that writes IGDEF 0 on the count line, and the case uses 16 panels around, two wall rows and two bottom rings. It expects the same error through (0.277164, 0.114805), the inner waterline's corner at 22.5 degrees on radius 0.3. The comment on the existing cases should say the check now holds for both panel constructions and for patches.